In the Advanced Syntax Check window, the progress label shows the file being checked on one line and its folder on the next. A folder path has no spaces for the label to wrap at, so a deeply nested folder can run past the window and get cut off at the edge. The folder line should always fit the label's width. When it is too long, it should be shortened in the middle so that both its start and its end stay readable.

The UI tests around this also wait fixed times for layouts to settle. They should wait for the actual condition instead, so they stop being flaky.

Right now `BitBtn2Click` builds the progress text inline in its `beforeFile` hook. The text is lang 682, a colon, lang 713, the file name, a newline, and then `vx::folderOf(job.FileNamePath)` exactly as it comes. The label wraps at spaces, but a path like `.../Unterordner/Unterordner/...` has none. Its width is therefore whatever the path needs, and a long one overflows. The current test only sets a short text directly on `Label8` and checks that the label stays inside the window, so it never exercises a long folder.

I'll move the formatting into a method on `TForm28`, `ShowCheckedFile(path)`, and have the hook call it. The method elides the folder with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. The available width is `Label8->contentsRect().width()` minus twice the margin, clamped at zero so a label that has not been laid out yet does not pass a negative width. I choose middle elision because the drive or mod root and the last folders are the parts a user recognises. I could instead turn on word wrap anywhere or let the window grow, but growing breaks the window-size checks elsewhere, and a single line keeps the label's height predictable. The lead text depends on `Form1`, so it falls back to empty when there is no main form.

Having a named method also gives the test a seam. It can feed a short folder and a folder with "Unterordner/" repeated 30 times, then check four things. The text must split into exactly two lines. The first line must be `L682: L713 DIA_Test.d`. The second line must be the folder, either whole or middle-elided, which a shared `showsPath` helper can judge; it probably lives in support so the OU im/exporter test can use it too. The second line's horizontal advance must not exceed the contents width. On top of that, the label still has to fit inside the window and be at least as tall as its height-for-width.

While I'm here, the fixed `QTest::qWait(20)` calls in this test file are guesses. Where a specific measurable condition exists, I'll use `QTRY_*`. In the jump test, that means waiting until the probe editor reports at least 15 `SCI_LINESONSCREEN`, and then until the long tab reports the same row count. That second wait matters because `setFirstVisibleLine` and the third-from-top check depend on the final geometry. Where the need is just "layouts have run", as in the tree's visual rect after expanding and the unscanned-file note rewrapped at each fixed width, I'll call a shared `vxtest::settleLayouts()` and check that it returns true. I also have to move the tree's settle call so it comes after fetching the item but before reading `visualItemRect`.

Other test files get the same treatment: settle calls in the window-language checks, and `QTRY_` forms for the user panel and the dialogue summary. The settle and shown-path helpers need new support headers, and their exact behaviour, such as how settle decides it has finished, still needs a careful look once I write them.

There is one edge case. If `Label8` is narrower than even the ellipsis, `elidedText` can return an almost empty string. The test still passes, because the helper should accept an elided form, but I should confirm the helper's rules for what counts as a valid shortening.